Two ribbon problems need fixing. First, the window can be made so narrow that the ribbon's last controls are cut off and can't be reached. It should never get narrower than what the ribbon needs to show every group, even with some groups collapsed. Second, toggling the grid from the View menu doesn't update the "Show grid" checkbox on the view tab. The box should always match the grid, whoever toggles it.

In setUpToolsAndCanvasViews the window gets the tab view with a fixed height, but nothing bounds its width. Past a point, the groups at the end of the ribbon fall outside the window. The tool panel probably already knows its smallest width: the groups that never collapse, plus the others shown as drop-down buttons. So I raise the window's minimum width to the larger of its current minimum and m_toolPanel->smallestWidth(). Using std::max avoids lowering a minimum that was set elsewhere. This needs <algorithm>. A test should set widths from wide to very narrow and check that every group's view lies inside the window rect. It should also check that widening again returns every group to normal mode.

For the grid, toggleGridShown only toggles m_paintView. The checkbox stays out of sync when the menu sends the action. I update it from inside toggleGridShown, using the view's showsGrid() state rather than flipping the box, so it stays right either way. I guard against a missing controller or box, and treat a missing paint view as unchecked. If clicking the box itself also runs toggleGridShown, setChecked on an already matching state should change nothing, though that call path needs a look. A test should toggle from the document twice, then click the box, checking the box and the grid together. That needs the QCheckBox include.